The simulated cycles in these tests are stamped about one second after host time zero. The ring is about to judge a writer late when the host clock has already passed its cycle, so these stamps would look long over. That would skew loss and underrun accounting in tests that expect on-time writers. Simulated time should sit where the real clock does not overtake it.

Today `Cycles::Nanos()` builds a host time as `(1.0 + startSeconds) * 1e9` plus the cycle offset. That is a value near one second on the host clock. Once `ResampleAndAppendAt` asks `TidewellHelperRingWriterLate` whether `TidewellBlockTimeNow().hostNanos` is past the stamp plus one cycle, every simulated write here would count as late. Its frames would then be charged as explained loss, and the adaptive-fill expectations in these tests would shift for reasons that have nothing to do with what they check.

I want one shared origin that the new late-writer test and `CycleStamp` in the other suite also use. A separate magic constant in each file could drift apart, so I take `SimulatedHostOrigin()` from a common `SimulatedClock.h`. I add the origin as an integer outside `llround` and round only the offset, `startSeconds * 1e9` plus the cycle term. A large origin pushed through a double could lose nanosecond precision and break the exact spacing between cycles. The existing tests here should pass unchanged, which confirms the origin puts cycles ahead of the real clock. The new late-writer test in the other suite covers both the late case and the on-time case.